When a tag editor rewrites an MP3's tags but keeps the file the same size and puts its modification time back, as many editors offer to do, the library keeps showing the old title, artist and album. The cached tags are still treated as current because the file looks unchanged, and an entry's tags are never replaced once set. Edits like this should be noticed. The file should be read again, its new tags shown and stored in the cache, and its analysis result kept. Otherwise the user's tag edits never appear.

Today `AudioFile::discover` looks up the cache entry for the path. If that entry has tags, it stats the file and compares `cacheKey(url, stampOf(info))` with the stored key. On a match it returns the cached tags without opening the file. The key carries only the path, the modification time and the size. A tag edit that keeps both produces the same key, so the stale tags win. `AnalysisCache::addTags` also returns early when the entry already has tags, so even a fresh read could not replace them. The file's change time is what exposes such an edit, because writing the file moves it and restoring the modification time cannot move it back.

I don't want the change time inside the cache key. The key guards the analysis result, and the audio is the same after a tag edit, so a new key would throw away a valid analysis and force the file to be analysed again. Instead I'll store the change time next to the tags on `CachedResult`, as an optional `tagsChanged`. `discover` will use cached tags only when the key matches and the stat's change time equals that value. Entries with no recorded change time, which includes older caches, are read once more and then get one. The field must take part in `operator==`, and it has to persist, because the cache test reloads the file and expects `tagsChanged` back.

`addTags` takes the change time as a new argument and stops being "at most once". It does nothing when the entry is missing, or when the stored tags and change time already equal the new ones, so a repeated read doesn't dirty the cache. Otherwise it replaces both values and marks the cache changed. On the discovery side, the slow path now builds the `AudioFile` from `readAttributes`, so that the stamp, size, tags and change time all come from one stat. That stat has to happen before the tags are parsed. If an edit lands between the stat and the read, the recorded time is then older than the file, and the next listing reads the file again rather than trusting tags that are too new for the time stored with them. For MP3 the fstat on the open descriptor already comes first. For other formats the stat currently runs only after parsing, and only when the MP3 path failed, so it needs to move ahead of `ID3Parser::parse`. Whenever a matching entry is found, its tags and change time are refreshed, not only when the tags are missing.

The existing discovery test seeds tags through `set` with a stamp. It needs to seed them through `addTags` with the file's real change time instead, or the cached tags would never be used.

The new test writes a tagged MP3, analyses it into the cache, and lists it once so the entry gets its tags and change time. It then sleeps briefly, because the change time ticks with the kernel clock, rewrites the file with a same-length title, and restores the original modification time. It asserts that `stampOf` is unchanged, so the key really did stay the same. It then expects the new title, the analysis result untouched, the cache holding the new tags under the current change time, and a second listing returning the cached tags object itself.